Run-time errors raised by the interpreter itself, such as nil or freed object access, array and string index out of range, too deep recursion and out-of-range host arguments, all reach a script as a plain Exception. A handler like `on E: ERangeError do` or `on E: EAccessViolation do` never matches them, so scripts cannot react selectively the way they would in Delphi. The host also cannot tell what kind of error ended a run. For example, it cannot tell an Abort apart so it can end silently. Errors should carry their proper exception class, both inside the script and for the host afterwards.

Today `PascalInterpreter::fail` throws a `PascalRuntimeError` with just a message, the current row, no object and `fatal` false. When `tryExcept` catches such an error and finds no object, it builds one with `PascalClassesLibrary::createException` using the fixed class name "Exception". So every interpreter-raised error becomes the base class. A `raise` statement already carries a real object, but the error itself only stores that object and its message. Nothing records the class name in a form that survives outside the script.

The root cause is that the error struct has nowhere to put a class name. I'm giving `PascalRuntimeError` a `className` string, where empty means Exception. I'm also adding a defaulted second parameter to `fail` and to the free `pascalFail`. Existing callers keep compiling and keep producing plain Exception, and each site that knows better passes its class. In `objectOf`, a nil object and an already freed object become EAccessViolation. The type-mismatch message "Objekt erwartet…" stays generic. The index checks in `assign` (nested array, last array level, string char, single array) become ERangeError. Both stack-overflow paths in `callRoutine`, the depth limit and the probe against `m_stackBase`, become EStackOverflow. The host's `intArg` and the result-field check also pass ERangeError.

I could instead create the exception object eagerly inside `fail`. I'd rather not: `tryExcept` already creates the object lazily only when a handler needs it, and most errors never get caught. Carrying a string keeps the throw cheap, and `tryExcept` simply uses `e.className` when it is non-empty. For `raise`, I fill `className` from `o->className()`, so the host can see the class of a script-raised exception too. That includes EAbort from Abort, if Abort goes through that path. That still needs checking.

On the host side, `TPascalScripter::execute` clears a new last-error class at the start and sets it on a caught `PascalRuntimeError`, falling back to "Exception" when the class is empty. The accessor's contract is "Exception" for errors without their own class and empty after a clean run. `TScriptDebugger::reportRunFailure` then skips the message box when the class is EAbort, matching Delphi's silent abort.

Edge cases matter here. `createException` must actually know ERangeError, EAccessViolation and EStackOverflow. Otherwise `on E: ERangeError` can't match, or the creation itself fails. That needs a look in the classes library. Fatal limit errors stay uncatchable because `fatal` is untouched. Stack overflow is not flagged fatal, so a script can catch it, which is the point of naming its class. The aggregate initialisers must list `className` after `fatal`, in field order.

Tests should cover these cases:
- `on E: ERangeError` catches an out-of-bounds array write and a bad string index write.
- `on E: EAccessViolation` catches nil and freed object access.
- Deep recursion is caught as EStackOverflow.
- A bare `except` still sees the message unchanged.
- After an uncaught ERangeError the host reports that class, after a generic failure it reports "Exception", and after a clean run it reports an empty string.
- A `raise` of a custom exception reports that exception's class.